The knob's background track is built by hand from a polyline loop inside the knob paint code. Other drawing code probably needs the same rounded-cap-friendly arc, and duplicating the loop invites drift. I want the arc-as-polyline construction shared in one reusable place so every arc in the UI looks identical and is easier to maintain.

Right now VyrKnobComponent::paint builds the track path inline. It starts a sub-path at pointOnCircle(centre, radius, -travelEnd), steps the angle in 0.05-radian increments while it stays below travelEnd, and then finishes with an explicit lineTo at travelEnd so the endpoint is exact. It draws a polyline rather than a juce arc so the track's ends match the rounded caps of the value arc. The file-local pointOnCircle helper exists only for this. I'm moving that logic into a PolylineArc::addTo(path, centre, radius, fromAngle, toAngle) helper in a new header. That lets other components reuse it rather than copying the loop. It also lets me delete pointOnCircle from this file's anonymous namespace.

The helper has to keep the same behaviour. It uses the same angle convention (sin for x, minus cos for y, so zero points up), starts exactly at the first angle and ends exactly at the last. I also need to decide what happens when the two angles are very close or reversed. A test should check that the first and last path points lie on the circle at the given angles, and that every intermediate vertex sits at the given radius.